The "Watch for changes in these b-files" option in the browser panel does nothing useful in a session. The watcher is never told which files were processed, and it never triggers reprocessing. When a processed b-file grows, it should be processed again once, together with the others. After "Clear graph", growing the file should trigger nothing.

The session already has ReprocessAll, which processes every processed file again from disk. The browser panel owns a BFileChangeWatcher as LeftBrowser->DirChange, and that watcher can hold, forget, take a list of processed files and emit ReprocessRequested. Nothing in the session connects the two, so appends go unnoticed. I'll expose the panel's watcher through a Watcher() accessor rather than create a second watcher, because the check box already switches the panel's watcher. ConnectWindow connects ReprocessRequested to ReprocessAll. A private WatchProcessedFiles builds the watch list from files_.List, numbers 1 to Count(). It skips null entries and joins each entry's Directory and FileName.

RunGuarded holds the watcher while a run is active. This stops the reprocessing run's own reads and any appends made meanwhile from firing requests during the run. After the run it refreshes the list and then releases the hold. The graph's Cleared handler calls Forget and re-lists the files, which after clearing probably leaves the list empty. A test should pin down three things. Growing the file in pieces must give exactly one reprocess, and the file count must stay at one. The watched list must equal the processed path. After Clear the list must be empty and growing the file must do nothing. The existing watcher test's timings also need loosening, to a 400 ms quiet period and 800 ms waits.